Leak checkers flag FreeType faces, the FreeType library handle and fontconfig's internal caches as leaked when the program exits. The only cleanup today is a helper that callers must remember to invoke, and it frees only the faces. Font resources should be released on their own at process end, so that leak reports show only real leaks.

Today `ReleaseFonts` takes the lock, clears the font map and calls `FT_Done_Face` on every cached face, and it is declared in the shared header so it can be called from outside. It never calls `FT_Done_FreeType` on `c.library` or `FcFini`, so even when it is called, the library and fontconfig's state stay allocated. Relying on callers is fragile anyway. I'll replace it with a `Shutdown` function registered through `std::atexit`, inside `Ready`, at the point where `c.ready` becomes true. That happens once per process, because later calls return early. Registering only after a successful init also means nothing gets torn down that was never set up.

`Shutdown` clears the fonts before the faces, because cached fonts probably refer to faces. It then frees the library, nulls the pointer, and sets `failed` so that any late call to `Ready` returns false instead of re-initialising during exit. I leave out the lock, which is probably fine at exit but worth a look if other threads are still running. I'll drop `ReleaseFonts` and its declaration, and every remaining caller needs checking. A test should run under a leak checker and confirm a clean exit after glyphs are loaded.